When a junction runs an actuated program, the signal history now holds the detector calls and the moments actuated greens end, by gap-out or max-out. The HistoryReader, which passes the history to the plan recording, forwards only head changes, key marks and violations. So the recorded plan has no calls and no gap-out or max-out ends. They should reach the plan too, once each, so the written timing plan shows why each green ended.

HistoryReader walks the history's rings with counters: seen_ per head, seenMarks_ and seenViolations_. Each ring reports Pushed(), the total ever pushed, and Size(), what it still holds, so the reader forwards only entries newer than its counter. The history also keeps two further rings, CallMarks() and GreenEndMarks(), and the reader never reads either, so the recording gets nothing from them. The fix is a CollectActuation step called after CollectMarks that follows the same pattern. It keeps two counters, seenCalls_ and seenEnds_, and always advances them, even when plan_ is null. That way a recording attached later does not replay stale entries.

Two edge cases need care. If more entries were pushed since the last read than the ring holds, I start at Size() minus the lesser of the two, so I never index before the oldest entry. A GreenEnd carries a bitmask of heads, not a single head. I loop over history.Heads() and call MarkGreenEnd once for each set bit with the end's time and its 'g' or 'm', so each row gets its own end. Calls map directly to MarkCall with their head and time.

PlanRecording probably needs MarkCall and MarkGreenEnd methods that sort these into the rows. That still needs a look. A test should push a few calls and a two-head green end, collect twice, and check each is forwarded exactly once. It should also overflow the ring and check that only the entries still held are forwarded, with no out-of-range reads.